On a desktop build the book reader cannot be driven from the keyboard. The arrow keys, Page Up, Page Down and Space do nothing on the page, and Escape does not leave the reader. Readers with a keyboard should be able to turn pages with these keys: Right, Down, Page Down and Space go forward, and Left, Up and Page Up go back. Escape should act as the back button, but only while the bars are shown. A key should never reach the page where a tap could not reach it, for example while the reader is waiting or a panel is open. If the contents list is open, a key should only close it, the same way a tap does.

Today the reader view handles page input only through gesture recognizers. In handleTap it reads the tap's x position against the bounds width. A tap in the left quarter goes to the previous page, one past three quarters goes to the next page, and one in the middle toggles the bars. Before any of that, if the delegate reports the chapter list is showing, the tap only hides the list and re-enables swipes. The view has no keyDown override, so keys never reach it. Window-level key routing (first responder chain, then the front screen) is probably being added in the same effort, and the view only needs to answer keyDown.

I don't want to duplicate the turn logic for keys. So I'll split handleTap in two. The first part maps the x position to a zone (Previous, Bars, Next). A separate tapInZone holds everything after that: the delegate check, the close-the-list-first rule, and the switch. keyDown then calls tapInZone with the right zone and inherits the contents-list behaviour for free. To match what a tap could reach, I gate the turn keys on three things: isUserInteractionEnabled, !isShowingSubView_, and the tap gesture being enabled. I assume waiting turns off interaction, so it is covered by the first check. The turn keys return true even when gated, so they don't fall through to an outer screen. Escape is different: it returns false unless the bars are shown and the back button can take a touch, and otherwise it fires the button's TouchUpInside actions. One odd detail is that isToolBarHidden_ holds true while the bars are shown, so the condition reads inverted and needs a comment.

The tests should cover several cases. Each turn key, after the slide duration, should produce exactly one "next" or "pre" turn. No calls should happen while waiting or while a subview is shown. With the list open, a key should only produce "hideList". For Escape, it should return false with the bars hidden, trigger onBack once they are shown, and do nothing while waiting.